The module answers at most 127 registers per request, but some runs we need to read are longer, for example the 195 harmonic registers starting at 1000. A run longer than that has to be read in several in-order requests the module accepts, instead of one request it refuses.

The harmonic display covers 195 registers starting at kHarmonicRegisterStart (1000). The module caps a single reply at 127 registers, so a run of that length cannot be read in one request. I want a small pure helper that turns a start and a count into an ordered list of start/count blocks, each no larger than the limit. A fixed two-request split would happen to fit 195, but it would break silently for any run longer than 254. So I step through the run in chunks of kMaxBlockRegisters, and the last chunk gets whatever is left over.

The tests need to pin down the boundaries. A count of 0 gives no blocks. Counts of 1 and 127 each give a single block. A count of 128 gives 127 and 1. The harmonic case gives (1000,127) and (1127,68). Exactly 254 gives two full blocks, and 300 gives a third block of 46. The read path that issues the requests probably still needs to be switched over to use this plan.